The screenshot tool that renders pictures for the README and the docs does not show the new seam keys. Its underside picture still shows only labels and magnet or keyhole pockets. Nothing shows butterfly key slots on a tile's back, and no image shows the assembly diagram with keys across the seams.

The docs need three things. First, the dialog's underside picture with butterfly keys on a base thick enough for them. Second, a standalone underside picture of one tile from a 2 × 2 grid, with key slots at its inner edges and magnets clear of them. Third, a smaller copy of the keyed assembly diagram for the README.

The dialog the tool shows should behave as it does in the plug-in, where the tiles' backs follow the base thickness edited in the dialog. The tool should also restore its earlier settings, so the screenshots that come after are unaffected.

At present the tool builds the tiling dialog and passes the result of host.discoverSessions straight into setSessions. The sessions never reach the underside panel. In the plug-in, each session's settings object is followed through followBaseMm, so a base typed into the relief settings changes the tiles' backs. The tool needs the same wiring, or the picture will not react when I change the base. So I keep the session list in a local variable, hand it to setSessions, and then call undersidePanel()->followBaseMm(session->settingsObject()) for each session. This needs the IOptionsSession include.

Keys are refused when the base is too thin; the dialog test expects "at least 1.6 mm" with a 0.6 mm base. A screenshot of the backs with keys therefore needs a thicker base. I could hand a fake base to setRelief, but that would be a picture of something a user never sees. Instead I do what a user does. I find the QDoubleSpinBox named "baseMm", set it to 4.0, and wait for the mesh with host.waitForMesh(). The relief I then read from host.heightMap() matches that base. Before changing it, I remember the original value from host.reliefSettings().baseMm. If the spin box cannot be found, I skip the edits rather than fail.

After the spin box change, I set setSeamKeys(SeamKeys::Shape::Butterfly) next to the existing magnet pocket settings, wait, and save. Afterwards I reset everything in order. Keys go back to None, the spin box goes back to the remembered base, and I wait for the mesh again. The manual-splits screenshot that follows must see the same state as before, and a leftover 4 mm base or leftover keys would quietly change every later image.

The standalone underside picture needs its own state. I use a 400 × 300 mm image split by grid count into 2 rows and 2 columns, with four magnet pockets and butterfly keys. I call setRelief(nullptr, 0, 0, 4.0, 0.08) so the base is thick enough without a real relief. The first tile of a 2 × 2 grid has exactly two inner edges, so its slots show cleanly, and four corner magnets test whether pockets keep clear of the slots.

For the diagram I build a 2 × 3 grid at 600 × 400 mm and take its cutPlan(). I place the keys the same way the export's placeSeamKeys does. That means SeamKeys::place, given the relief packed into an ImageRelief from FilamentEstimate::reliefOf(host heightmap), with a 4.0 mm base. A key that would meet the sample's hole then moves along its seam just as it does in a real export. If no height map is available, I pass nullptr and get placement without a relief. I render with GridLayoutRenderer::renderFromTiles at 500 px instead of the export's 800, using RowColumn labels and the key outlines from SeamKeyDiagram::outlinesPx. I wrap the result with SeamKeyDiagram::withLegend and save it as diagram-keys.png. I print the key count so a run shows whether keys were actually placed; a layout that was refused would still write an image.

This is a screenshot program, not a test, so the check is to look at the output. The count printed for the diagram should be non-zero. The dialog shot should show slots, not the thin-base hint. The following shots should match their earlier appearance. The behaviour itself, including the 14 keys at 24 × 12 × 2 mm on a 4 mm base, is pinned down in the dialog unit test.